The test helper that makes a folder refuse new files still lets every existing file in it open for writing. So tests cannot recreate a folder where the existing files also refuse writes, such as a read-only share. We need an opt-in mode, ExistingFiles::ReadOnly, in which any open for writing of an existing file there fails with the same error. Reads must keep working, and current tests must behave exactly as before.

Today refusedCreate lets an open through at once when it is neither unnamed nor carries O_CREAT. Past that, the stat check lets an open of an existing file through. So only new files and unnamed temporaries are refused. That was enough to drive WriteFileBytes onto its in-place road. But the branch where the in-place open itself fails, and the failure names the folder and the file's own reason, cannot be reached this way. I will add an existingReadOnly flag to CreateFault, set from a new constructor argument that defaults to Writable, so every current caller stays as it is. I will work out whether the open writes from the O_ACCMODE bits not being O_RDONLY. That makes both write-only and read-write opens count, which matters because the in-place write opens ReadWrite.

When the flag is set and the open writes, both the early return and the "an existing file" escape in the stat check have to be skipped. The folder-prefix test still limits the refusal to files directly in the folder, and read-only opens pass as before. The header comment and the enum go alongside. A test should pin down three things with ReadOnly: an in-place write of an existing file fails with the "takes no new file" reason and leaves the old bytes, a plain read still succeeds, and the default mode still lets an existing file be rewritten in place.